SymbolLabel draws colour symbols from their cached picture only when they open the line. A greeting such as "Hola, Ana 👋", where the emoji closes the line after a space, falls back to plain QLabel rendering and so loses that treatment. Closing symbols should also come from the cached picture, measured and placed where QLabel would put them, with text() kept as the whole string.

Today line() asks leadingSymbols for a split. If nothing opens the text, it returns an empty Line, and the label draws as a plain QLabel. When it does find symbols, the width is the picture's width plus the advance of the rest. paintEvent draws the pixmap at x and the text after it at x plus the symbol width. To handle symbols that close the line, I look at the part after the last space, and only when the space is past index 0 and the last character's code is at least 0x2190, which is a cheap filter. I run leadingSymbols on that tail and accept it only if the tail is symbols and nothing else. The rest then keeps its trailing space.

Reusing leadingSymbols is better than writing a second scanner, because flags and variation selectors keep the same rules. Line gains a trailing flag and the rest's width, so that paintEvent can draw the text at x and the pixmap at x plus that width. The tests should add a greeting to the measuring list. They should also check that the ink in the rightmost quarter matches QLabel's for "Hola 👋".